When an ABC tune has notes far below the staff, or annotations placed below it with a leading underscore (such as "_below"), the lyric line from its w: lines is drawn at its usual height and runs through the ledger lines and the annotation text. The words should stand under all of that, a little clear of it. One lyric baseline is kept for the whole staff, so it should move down for the whole piece as needed, and the staff's height should grow with it so that the following staves do not overlap the lowered words.

Today PlaceParoles fills in the syllables, and PlaceTextes puts chord symbols and annotations on their text lines. It widens each annotation's bas to cover its baseline plus descent. Nothing then checks where the lyric line falls against what stands under the staff. The lyric baseline is the staff's hauteurBaseLigneTexte, a fixed offset. Low notes with ledger lines, and annotations on kLigneTexteLibre that sit below the staff, can reach past it, and the words print over them.

The fix belongs in PlaceTextes, after the annotations are placed and before the tempo marks. By then the annotations have their final haut/bas, so I can loop over every staff. For a staff whose lyric line is displayed, I find the topmost visible lyric row among its texts: the smallest haut of a kLigneTexteParoles entry that is not hidden and not empty. I also find the lowest point of the free annotations that stand below the staff (haut > 0) and the lowest ink of the notes. For the notes, EncreNotes gives the extent below each chord. I skip rests (kind < 0) and the continuation members of a chord, since the chord head already covers them. I re-fetch the sign array after each call in case the handle moves.

The tricky part is units. The text heights and the ink measure seem to be in eighths of a staff space, while the staff fields are 72-dpi lengths. I convert with 8·12/tailleUnite and fall back to 72 when tailleUnite is not set. The top of the first lyric row is then the baseline minus decalageLigneBasBaseRuban plus the row offset. I want half a space of air, which is 4 eighths. If the row already clears the lowest point by that much, nothing changes. Otherwise I compute the descent, round it up to whole units, and move the baseline with SetLigneBaseKaraoke. That value is zoomed at the score's dpi, so I switch to SetDpiPartition and restore the previous destination dpi afterwards. I clamp the result with Sature16, then call CheckHauteurPortee so the staff height grows and later staves move down.

I considered moving each syllable on its own instead. But the model has one lyric baseline per staff, and the words should keep one line across the piece, so moving the baseline is the right lever. A staff with no displayed lyrics, or only hidden or empty rows, returns early.

The page test should use a tune with low notes (C, through F,) plus a "_below" annotation and w: words. It should check three things: the lowest ledger line sits more than half the staff's height below the bottom line, the annotation is under that ledger line, and each syllable's baseline is more than a third of the staff's height below both. The test helper that finds the staff's lines should count a thick line drawn as several close strokes only once, or the top and bottom of the staff would come out wrong.